When an ActionScript 3 movie is loaded, the player never creates a script host. It always warns that AS3 scripts are not run and shows only the timeline. Now that an AVM2 script host can be plugged in, AS3 movies should get their scripts run whenever a capable host is configured. The warning should appear only when no host takes the movie.

In Player::load, the isAs3() check comes before the factory. For an AS3 movie it logs the warning and skips m_scriptFactory entirely, so no configured host ever sees such a movie. The decision about which movies a host can run belongs in the factory, not the player. So I will always call m_scriptFactory when one is set and keep whatever it returns. I will emit the AS3 warning only when the movie is AS3 and m_scripts stays null. A null result then means "nothing here can run this."

That moves a duty onto the AVM1 factory. It must now return nullptr for AS3 movies, since such a movie ignores DoAction, and it needs p.movie() to be bound before the factory runs. That holds here because bindMovie happens first. The harness should wrap the default factory with withAvm2. The DoABC and SymbolClass tag rows also need to stop being Unsupported or Ignored.

Tests should pin down three cases. An AS3 movie with only the AVM1 factory logs the warning and leaves rt->scripts unset. With the AVM2 wrapper it gets a host and no warning. An AVM1 movie behaves as before.